The 3D scene's "special light" is the light that negative light numbers set and that mesh drawing uses for bump mapping, ramp shading with outlines and stencil shadow volumes. Its name says nothing about what it does. That makes the scene header, the mesh drawing code and the light planning harder to read and search. It should be renamed everywhere to a name that describes its role: it is the light that drives per-vertex effects. Behaviour must not change in any way.

Today the scene object has a SpecialLight member named specialLight, and its mode is a SpecialLightMode enum: none, bumpMapping, stencilShadows and a ramp-shading value. Light numbers below 0 set it: -1 selects bump mapping, -3 stencil shadows and any other negative number ramp shading. Mesh drawing asks drawModeFor which mode applies and then fills per-vertex fields or builds shadow volumes. "Special" hides all of this, so I am renaming the concept to "effect light": EffectLight, EffectLightMode, the effectLight member, setEffectLight, and the drawing and math headers to effect_light_drawing.h and effect_light_math.h.

The alternative is to keep the type names and only improve the comments. That would leave the misleading word in every identifier, and anyone searching the code would still have to learn it. A plain rename touches more files, but each edit is mechanical. The enum's underlying values (0..3 as uint8_t), the struct's defaults and field layout, and the mapping from light numbers to modes all stay exactly as they are.

The rename has to reach the scene header, the drawing source and its header, mesh drawing's setArrays and drawMesh, the light planning helper, rtStart3D's reset of casting, and every include of the old header paths. The includes also need re-sorting. Anything I miss should probably show up as a compile error. I should still grep for "special light" in comments and docs, and for string mentions the compiler cannot catch. No test needs new behaviour. The existing tests of the -1/-3/other mapping and of drawModeFor's fallbacks to none should pass unchanged after their identifiers are updated.